When a conversion has just one task, the failure summaries read badly. Both the written run report and the notice about failures left over from a run that closed the program say "1 of 1 tasks failed". These summaries should use "task" for a single task and "tasks" otherwise, so the message reads as correct English to the user.

Two places build the same summary sentence. One is reportText, which heads the conversion report. The other is WriteUnreportedFailures's neighbour UnreportedFailuresText, which speaks of the last conversion that closed the program. Both hardcode the word "tasks" after the two numbers, so a batch of one yields "1 of 1 tasks failed". The noun belongs to the total, not to the failed count: "0 of 1 task failed" and "1 of 3 tasks failed" are both right. So the choice should follow tasks.size() in the report and failures.count in the notice.

I will add a third placeholder and fill it with "task" when the total is exactly 1 and "tasks" in every other case. That covers zero as well, since "0 of 0 tasks" reads fine. This keeps the rest of each sentence as it is. I am not reaching for Qt's tr() plural forms because these strings are plain QStringLiteral text with no translation set up here. A test should pin down both texts for a total of 1 and a total above 1.